Code that walks DICOM datasets, items and sequences repeats the same index-based card()/getElement() loop in many places. Null checks are inconsistent, and removal needs a backwards loop. The study-query response decoding should walk its elements the same uniform way as every other place.

Today decodeResponse loops from 0 to dataset.card() and calls getElement(i) for each element. It then dereferences the result to compare tags against the study field table, with no null check. Other places in the project do the same walk with small differences. Some skip null elements and some don't. scrubItem counts downward so that remove(i) doesn't shift the indices still to be visited. Pixel fragments go through the getItem(fragment, i) status form. Each copy is a chance to get bounds or null handling wrong. Repeated positional lookups may also cost more than a single pass, though I'd still want to check that against DCMTK.

I'm adding shared range helpers (elementsOf, itemsOf, fragmentsOf) in one header. Each call site becomes a simple range-for that never yields null. scrubItem only stays correct if elementsOf returns a snapshot, because it removes by pointer while iterating. So the helper has to collect the elements before the loop body runs and not iterate live. Probably it returns a vector, as fragmentsOf does, since that site now indexes into it. Here the only edit is the include and the loop. A test should decode a response with the study fields present and check each field lands in the row, and confirm an empty dataset gives an empty row.